The QZO campaign create command repeats the same request plumbing that many other commands also copy by hand. It opens the session, builds the request from flags, honours --dry-run by printing the body in plain style, calls the API, prints raw JSON unless the output is human, and otherwise prints a summary. Every copy is a chance for these commands to drift apart. I want campaign create, like its sibling commands, to go through the shared request path. The command should keep exactly the same flags, dry-run output, JSON output and human-readable messages.

Today `campaign_create::run` does everything inline. It calls `cli::Open`, fills a `QcmCampaignCreateRequest` from the flags, and returns `cli::dryRunRecord` with `kDryRunBody` and Plain style when `kDryRun` is set. Otherwise it calls `api::qzo::CreateQcmCampaign`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and in human mode prints "campaign created/updated: <id>" to stderr followed by `printCampaignResult`. The campaign update and link commands, crm create, comment delete and identity delete all repeat the same skeleton. Only two parts really differ from command to command: how the request is built and how the response is shown.

The shared runner `cli::Requested` takes a build function, the API call, a human printer and a `DryRunForm`. So I split `run` into three pieces. `build(ctx, session)` returns the request; here the session goes unused, since the account ID comes from a flag and not from settings. `human(req, response)` keeps the existing stderr line and `printCampaignResult`. A constexpr `kDry` holds `kDryRun` with `DryRunStyle::Plain`, the same style as before. I could instead keep a smaller hand-written `run` that calls a common helper, but a compile-time template can serve build functions that return either a plain request or a `Result`, as comment delete needs for `Validate`. It also lets the command table stay declarative. The `core/output.hpp` include is no longer needed, because the runner now owns raw JSON printing.

I still need to check that `Requested` behaves like the old code. It should open the session before building, because other commands read `s.settings` in build. It should return before any network call when the dry-run flag is set, and still print the body under the same label. It should print raw JSON whenever the output is not human. Tests should pin down that the dry-run output is unchanged, that JSON mode prints the raw response verbatim, and that human mode still prints the stderr message followed by the campaign result.